When an earlier end could not save the profile and kept the session aside, the next start names the kept file once. If that start's session ends before the learner reads the notice, the note is lost for good. The note should come back at the next start until it has actually been read. Separately, a very long profile name should not stop the kept-aside file from being created.

Right now InitInstance calls CPellixDoc::TakeKeptAside. It reads the registry value listing the kept files and deletes it before the message box is even shown. Then MessageBox names the files. If the session ends while that box is open, or ends and closes it, the note is already gone. The learner never finds out where the session went. To fix this I am splitting the read from the delete. KeptAsideText only reads, and it opens the key with KEY_READ alone. ForgetKeptAside deletes the value. After the box returns, I call ForgetKeptAside only when pellix::ui::SessionEnding() reports that no session end is under way. That needs the SessionEnd.h include. I am not deleting the value up front and writing it back on a session end, because that write could itself fail at the end.

The header comments that mention TakeKeptAside need updating too. A test should pin down that the box appears once per start. It should also check that the note comes back at the next start when a session end closed the box, and stays gone once the learner has read it. KeepAside also needs work: it cuts a long name to fit NAME_MAX without splitting a UTF-8 character, and the test checks this with a name made of many ü characters.